The labels for each window's option groups are written inline where each group is filled, with QStringLiteral lists. Identical lists such as steel grades, load situations and unit sets are repeated across windows and can drift apart. They should be defined once and shared, so the labels stay consistent.

In the common section-data code, Preparar fills GrupoDatoConocido with an inline list of two labels, "Momento flector" and "Excentricidad", and selects the first one. Other windows do the same. The conversion window keeps local lists of length and force units. The anchorage and calculation-diagram windows each spell out "B 400 S"/"B 500 S". The parabola and diagram windows both repeat the design-situation pair. Retraction already calls an ElementosMedioAmbiente() helper. Label text is therefore scattered and duplicated. If one copy is edited, the same choice reads differently in different windows.

My plan is to keep each area's option labels as named constants in a per-area description header. For sections that is section/DescripcionSeccion.h, which provides OpcionesDatoConocido. Every window then passes the constant to FijarElementos with its current default index unchanged. I prefer constants over more helper functions like ElementosMedioAmbiente because they are plain data that several windows can share. The order and text of the labels must stay exactly as they are, because code elsewhere probably reads the chosen index. A test should check that each group still shows the same labels and starts on the same index: 0 here, 1 for consistencia and Es, 2 for medio ambiente, and 6 for duración de carga.